The desktop app has no recording widget. It only offers the main window. Users should get a floating recording panel as soon as launching finishes, whether or not they are signed in. Closing the main window should still quit the app, even though the panel is a second window.

Today AppDelegate builds the auth store, meeting store and meeting detector in constructStores. Its applicationDidFinishLaunching only starts the detector's monitoring. Nothing records audio and nothing puts a panel on screen. I add an AudioRecorder next to the other stores so it lives for the whole process, and I expose it through an accessor. I then build a RecordingPanelController in applicationDidFinishLaunching, after launching has finished rather than in constructStores. It needs the recorder, meeting store, detector and auth store, and it shows its panel right away without checking sign-in. I delete any existing controller first, so a second call doesn't leak a panel. The accessor stays null until launch, and the header says so.

The panel is a window too, so an app that quits when its last window closes would stay alive after the main window is closed. In run I therefore cast the first root object to a QWindow and quit when it becomes invisible. A test should check that the panel exists after launch when no one is signed in, and that hiding the main window ends the app.